When a user clicks a tunnel's desktop notification (for example "Connected"), nothing happens in the application. The main window does not come forward, so the user has to find the window and then hunt for the tunnel in the list. A click on the notification should bring the main window forward, activate it, and select that tunnel's row when the list shows it. If the current search hides the tunnel, the search should stay and the selection should not change. If the tunnel has since been deleted, only the window should come forward. Other actions, such as dismissing the notification, should do nothing.

Today the shell's start-on-next-turn step connects the auto-connect profiles, touches TarnNotifications::shared() just to create it, and registers on the bus. Nothing listens to the notifications' sessionClicked signal. The notification center already reports the session behind a click: the notifications test checks that a click carries the session's uuid. The application just ignores it. So the missing piece is in the shell: it needs a handler that turns a clicked uuid into "show the main window and select that profile".

I plan to add AppShell::showTunnel(uuid). It calls the existing showMainWindow and then, if a window exists, asks it to select the profile. I connect it to sessionClicked in startOnNextTurn. The main window (probably through its manage-profiles list) has to decide whether to select. It selects only when the row is visible under the current search, leaves the search text alone, and does nothing for an unknown uuid, so a deleted tunnel still just brings the window up. Keeping that policy in the window, not in the shell, keeps the shell free of list details. The other option would be to clear the search so the row always shows. I reject it because it throws away what the user typed. Whether the existing dismiss-versus-default action filtering already happens before sessionClicked fires needs a look. The test expects a "dismiss" action to leave the window hidden.

To test this, the shell cannot keep using the process-wide TarnNotifications::shared(). It talks to the real session bus, not the test's private one. So I give the shell's parts an optional notifications pointer. The shell uses it when it is set and falls back to shared() when it is not. The fixture then owns a TarnNotifications on its own connection to test::SessionBus. It is declared after the bus so it is destroyed before the bus, and it is handed in before the shell is built. A FakeNotificationServer on a separate connection plays the server, and setFrontmostTest returns false so that notifications are actually posted.

The test posts a notification for a uuid. It waits until the server has seen the notify call and the center knows the server id. Then it makes the fake server emit an action, waits for actionInvoked, and processes events. The test must check four things. A "dismiss" action on a hidden window leaves it hidden. A default click shows the window, the window handle eventually becomes active, and only beta is selected. With the search set to "alpha" and alpha selected, clicking beta shows the window but keeps the search text and alpha as the selection. After gamma is deleted and saved, with beta selected, clicking gamma's old uuid shows the window and leaves beta selected. Activation goes through waitUntil because window managers activate asynchronously.

The test needs the list widget through window.manageProfiles()->profileList(), plus its setSearchText, searchText, restoreSelection and selectedProfiles. If any of these are not public yet, they need exposing. It also needs QWindow for windowHandle and the fake server's header. tarn::testing::namesOf turns the selection into names.

Elsewhere, registerOnBus is being reworked at the same time. The show-main-window request moves from ApplicationService to a ScriptingService object that is registered before the name. The shell connects to the new signal, and the single-instance test follows it. That is separate from the click path, but it touches the same start sequence, so I keep the order there as it is: connect the notifications first, then register on the bus.